The code that builds embedded TrueType fonts for our PDF output is hard to work with. One function turns an outline into a glyph record. Another builds the whole font program: the glyph tables, every fixed table and the file layout with its checksum. Each mixes several separate jobs, so none of them can be read, checked or tested alone. I want this code arranged so each job stands on its own, the way the PDF document writer is being split up. The font bytes it produces must stay exactly the same.

Today trueTypeGlyph does three things in one body. It walks the QPainterPath and turns cubic curves into quadratic ones, giving float contours. It rounds them to integer points, drops repeats and the closing point, and throws away any contour left with fewer than two points. Then it writes the glyph record. It reports bounds, point count and contour count through pointers. trueTypeProgram is longer still. It builds glyf, loca and hmtx together with their metric extremes, then head, hhea, maxp, post and an empty cmap, then the table directory and the checksum adjustment.

Nothing here is wrong in behaviour. The trouble is that each stage only exists inside a larger body, so I cannot test a single step. I cannot check the quadratic conversion, the rounding rules, or the file layout for some other set of tables without going through everything. The PDF writer's finish is being broken into named steps for the same reason, so this file should match it.

For the glyph, I split along the three stages: quadraticContours, roundedContours, and glyphRecord. IntPoint moves to namespace scope so the stages can pass it between them. trueTypeGlyph stays as a thin wrapper with the same signature, so its callers do not change. It still sets the contour count from the rounded contours before the record is built, as the old code did. That means an outline whose contours all collapse still reports zero contours, null bounds and zero points, and gives an empty record.

For the program, glyf, loca and hmtx really do belong together. They are filled in one pass, and that pass also gathers advanceMax, minLsb, minRsb, maxExtent and the union of the bounds. So I keep them together in a GlyphTables result rather than splitting them into three passes over the records. That struct also keeps the fallback when every record is empty: bounds of (0,0,1,1) and zero metrics. Each fixed table then becomes a small function taking only what it needs. hhea takes the GlyphTables and the glyph count.

The file assembly becomes fontFile, which takes its tables as an initializer list of tag and pointer pairs. I choose that over keeping a fixed array of eight. That way the layout code does not care how many tables there are, and trueTypeProgram can just list them at the call. Two requirements pass to the caller, and I state them in its comment. The tags must be in ascending order, and 'head' must be among them, because its checksum adjustment is written at the head offset plus eight. The table count now comes from the list size, so the search range and selector arithmetic still works. The pointers point at locals and at members of glyphs, and these live until fontFile returns.

A test should pin down that the bytes do not change. It should cover an ordinary glyph with curves. It should cover an outline made only of contours with fewer than two points, which must give zero contours and an empty record. It should cover a font where every record is empty, which must take the unit-box fallback in head. Each test should check loca offsets, hmtx left side bearings, and that the file checksum, once adjusted, comes to 0xB1B0AFBA. Separate checks on the new pieces should cover the rounding: repeated points and the closing point are dropped. A small fontFile case with fewer tables should confirm that the directory fields are right.